A timer can fire before its full time-out has passed. A timer set for N milliseconds sometimes fires after slightly less than N real milliseconds, which breaks callers that rely on a minimum delay. Timers should never fire early, both when first scheduled and when rescheduled.

Today both the schedule path and reschedule() compute the deadline as currentTimeMillis() plus timeoutMS. currentTimeMillis() divides get_current_time() by 1000 and truncates, so the microsecond part of "now" is dropped. If a timer is armed 0.9 ms into a millisecond, its deadline is anchored at the start of that millisecond. It can then fire up to almost a full millisecond before timeoutMS has really elapsed.

I want the deadline base rounded up to the next whole millisecond instead, and I'll put that in a small helper next to currentTimeMillis(). I won't change currentTimeMillis() itself, because the firing check probably compares it against nextTimeoutTime, and that check still needs a look. Truncating on the "now" side and rounding up on the deadline side is what guarantees no early fire. I also won't just add 1 to timeoutMS: that would add a full millisecond even when "now" falls exactly on a millisecond boundary, where rounding up leaves the value unchanged. scheduledTime takes the rounded base too, so anything that reads it will see the rounded value, and I should check those readers.

A test should arm and rearm timers at arbitrary sub-millisecond offsets and assert that the time elapsed, measured in microseconds, is never below timeoutMS.